When a plan or a device is selected, the info panel of the plan window does not show its name and description the way they are stored. Tabs, runs of spaces and line breaks are collapsed. Long texts are wrapped inside the window and cannot be read in one piece. The panel should show the texts as held. It should still wrap them so the window can be made as narrow as before, and hovering over it should show the full text.

SelectObject fills htmllblInfo from PlanTexts::NodeInfoText or PlanInfoText, and its tooltip is never set. The HTML escaping in those helpers is changing so that each text sits inside a pre-wrap span. That keeps blanks, tabs and line ends while still wrapping, so the label does not force a wider minimum size. The cost is that a long name or description is split across lines, so the full text needs a second place to be read. I am giving the label a tooltip built with PlainHint, which presumably turns the raw text into a hint that is escaped and keeps whitespace. For a node the tip is its name. For a plan it is the name, plus a newline and the description when the description is not empty, which matches how PlanInfoText joins them. When nothing is selected the tooltip has to be cleared, otherwise a stale hint from the last plan stays on the "no plans" text.

A test should open the window and note its minimum width. It then adds a plan whose name and description contain markup characters, tabs, double spaces and Cyrillic. It checks that the plain text of both the panel and its tooltip equals the name, a newline, then the description. It also checks that neither minimumSizeHint nor minimumSize gets wider.